Window titles often use an en dash or an em dash between their parts ("Inbox – Mail"), but the OCR engine reads every dash alike. The dash that comes out can be the wrong one, so recognised text does not match the real title. A dash that stands alone as a word should come out as the dash its printed width shows. Hyphens inside words must stay as they are.

Today the engine returns "-", "–" or "—" for a lone dash more or less at random, and nothing after it corrects that. The only clue left is the glyph's width. Absolute pixels are no good across font sizes, but `textHeight` already gives a robust line height for the gap splitting. So I measure each dash's box width as a fraction of that height. From the truth data, hyphens measure 0.23–0.36, en dashes 0.46–0.67 and em dashes 0.71–1.08. I put the cuts at 0.42 and 0.8, between those ranges. The 0.71 em dashes occur only in terminal cells, where every dash is equally wide, so they will read as en dashes. I accept that rather than let real en dashes at 0.67 turn into em dashes.

Only a word whose whole text is one of the three dashes is renamed, and it can move in either direction: a misread em dash can become an en dash or a hyphen. "1-2" and "_" are left alone. If the height is not positive, the word is skipped. I call this right after `dropPictures` in the OCR loop, before the boxes are shifted by the column offset and before lines are split. A test with line height 20 should pin the 8/9 and 15/16 px boundaries, the demotions, and the words that are not dashes.